The screen walk checks only layout today. Nothing checks where a window puts the focus when it opens. A form can open on the wrong field, or on a control that never shows it is focused, and keyboard users lose their place. Each form should open on its first input field, and that focus should be visible.

This header declares the screen-walk helpers. CheckScreen finds layout problems in one window, and WalkScreens builds, shows and checks every registered window for layout only. I want a second check, CheckFocus, that reports problems as "<form>: <problem>". A form must open with the focus inside it, on its first field in tab order. A field means the first shown, enabled edit, combo box, spin box, list, grid, check box or radio button. A form with no field may focus any control. The focused control must also look different when painted with focus than without. Qt's own dialogs keep their own choice, and a form with nothing focusable has no focus problem.

I could run the focus check on every walk unconditionally. Instead I give WalkScreens a WalkChecks argument that defaults to Layout, so existing callers keep working, and each test folder opts in with LayoutAndFocus. Those folders' tests then need to print the joined problems rather than compare to an empty list. The tests should pin four cases:
- a button placed first still leaves the focus on the first edit;
- a form that focuses its second field is reported;
- a focusable label that draws no focus is reported;
- a label-only form gives no problems.